The ConsoleTee test EightThreadsLoseAndMixNoLines drives its reader with a busy loop that calls take_console_capture as fast as it can while eight writers run. That hammers the capture lock, starves the writers and does not resemble how the log window actually drains output. The reader should poll at a short interval instead, and still stop promptly once the writers finish.

Right now the reader thread spins on an atomic flag, writing, and calls xo::take_console_capture(capture) on every pass until the main thread stores false after joining the writers and flushing std::cout. Nothing in that loop ever waits, so the reader contends with the writers nonstop. The real consumer is the log window's timer, which takes the capture periodically. I want the test to behave the same way, only with a shorter interval, so the contention it exercises is realistic and the run is not wasting a core.

A plain sleep in the loop would add up to one extra interval before the reader notices the writers are done. I prefer a mutex, a condition variable and a plain bool. The reader loops on wait_for with a 1 ms timeout and a predicate on !writing, and takes the capture each time that returns false. The main thread sets writing to false under the lock and calls notify_one, so the reader exits at once. This also removes the need for the atomic include, while chrono, condition_variable and mutex have to be added. The final take after reader.join() still catches anything left over, so the test keeps asserting that no lines are lost or mixed.